When saving a finished test fails (for example because the database is locked), the student's result is not stored and there is no clear way to try again. Pressing “下一题” (Next) after a failed save should save the same result again. While the fault lasts, it should report the failure again and store nothing. Once the save succeeds, it should confirm with “测评结果已保存” and also fill in any matching occupations that could not be read before. The failure message should tell the student to press “下一题” again. After one successful save, Next should simply say the test is over.

The existing result tests already cover the first failure. A trigger that refuses updates to 用户 makes finishing a test produce “测试完成” and then “保存失败”. When the 结果 table is also missing, a “数据库错误” follows, and its text starts with “无法读取匹配的职业。”. What these tests do not cover is what happens afterwards. The scores and the code are still in the window, but nothing gives the student a second chance to store them. I want Next to be that second chance, because it is the button the student is already pressing. The failure message should say so in the words “再按“下一题”重新保存”.

The retry has to save the same result that was computed at the end, not score the answers again. It has to go through the same save path, so that both the user's row in 用户 and a row in 测评记录 are written. That second table matters because the store now reads a user's latest results from the record of tests first. It only falls back to the 用户 row when a name has no test on record, so a retry that wrote only the user row would leave the record incomplete. While the fault lasts, a retry must store nothing at all. C and Result stay NULL for “student”, 测评记录 stays empty, and the only message is “保存失败”. It must not show a second “测试完成”.

Once a retry succeeds, the window has to leave the finished state for good. The next press of Next should show “测评已完成” and must not write another row, so the record holds exactly one test. Without that rule, every press after a success would add a duplicate to 测评记录. The success message is “保存成功” with the text “测评结果已保存”. The stored row is then 3, 9, 7, 1, 5, 2 with code RIS.

A retry should not move the student around. If they are looking at the code page (tab 1) when they press Next, the tab stays there and the code label still reads RIS. The second case is different. The lookup of matching occupations failed together with the save, so the occupation label was left empty. A successful retry should run that lookup again and fill in the label. It should also fill in the report's occupation section, so the exported report has one occupation entry whose rows equal what a scan of the occupations table for RIS gives. In that case the fixture ends on page 2. Probably this is because the occupations now exist to be shown, but I still need to check how the page is chosen so that both cases hold.

As for the edge cases: the save can fail while the lookup succeeds, or both can fail. A retry while only the save still fails must not touch the occupation label or the report. If the lookup fails again after a successful save, the test should still be over; I need to decide how that is reported. The retry should also only be offered after a failed save, never after a normal finish.

Two tests pin this down. The first keeps the refusing trigger in place for one retry, then drops it. It checks the messages, the stored row, the single record row and the unchanged tab, and then one more press that only says the test is complete. The second renames 结果 away and back around the failure. It then checks that the occupation label is filled in and that the shown occupations and the report's occupations match the scanned rows for RIS after the retry.